Writing the COM config fails to compile on platforms whose errno headers lack EDQUOT. When an unexpected exception occurs while saving, the user sees a raw technical exception string inside an otherwise Czech message. The code should build everywhere, and that case should show a plain Czech message.

Today writeFailureReason maps errno values to Czech explanations through a switch, and one of its cases is EDQUOT. Not every platform's errno headers define that constant, so the file does not build there. I only need to guard that single case with a preprocessor check. Where EDQUOT exists, the behaviour stays the same. Where it doesn't, that errno simply can't occur and falls through to whatever the switch does for unknown values. I'd rather keep the case than remove it, because the quota message is useful where it applies.

In writeComConfig, a FileWriteError already goes through showWriteError. A generic std::exception, though, puts e.what() straight into the message window. That text is usually English and technical, and it sits next to Czech UI text. I'll drop what() and show a fixed Czech text that says an unexpected program error occurred, keeping the title that includes ComConfigPath and the same 2, 1 arguments. The function still returns false. A test should throw a non-FileWriteError exception from the write callback and check that the fixed text is shown and false is returned. A build on a target without EDQUOT should confirm the file compiles.